The class model's context and UI seams each have a silent do-nothing default, installed through their own setter. A program or test that forgets to install the real one therefore runs on quietly with wrong behaviour. These seams should be installed together with the model's other services. A missing one should fail loudly and name itself. Tests need a clean way to swap services for a scope and get the earlier ones back.

Right now the hooks file keeps static defaultContext and defaultUi objects. GetClassModelContext and GetClassModelUi dereference pointers that SetClassModelContext and SetClassModelUi redirect, and null puts the default back. So an uninstalled seam is never noticed. The ClassModelUi base also answers RerouteLink with nothing and IsAssociation with false, so a headless run never reroutes links or recognises associations. I want the getters to read from the shared ModelServices struct and go through RequireService with the seam's name, so a missing one reports "ClassModelUi not installed" or similar. I'll drop the setters rather than keep them next to the struct, because two ways of installing would drift apart.

The base classes then become the headless implementations. That means RerouteLink and IsAssociation get real out-of-line bodies: RerouteLink dynamic_casts to LinkChain and calls Reroute, and IsAssociation checks for AssociationChain. Doing this needs the Relationship header in the .cpp, not in this header. Callers that used the setters must change. Test fixtures should hold a ScopedModelServices and call Restore in TearDown. The slate test should set seams->classModel and restore it. A test should pin down that each getter, with nothing installed, throws with its own name, and that nested scopes put back exactly what they found.